Capture programs write IMAGETYP (light, dark, master dark …) and CALSTAT (which of bias, dark and flat were already applied) into FITS headers. Today these cards are neither kept nor written back, so bias/dark subtraction cannot tell whether a master dark still contains the bias. This information should survive load and save.

The capture-card header today covers OBJECT, TELESCOP, INSTRUME, FILTER, SET-TEMP, GAIN, OFFSET and ROWORDER. IMAGETYP and CALSTAT are not read into PictureMetadata and are not written back. That loses the frame kind, and it also loses the one fact the new bias/dark subtraction depends on. DarkHoldsBias decides from CALSTAT whether the dark still holds the bias: no CALSTAT, or one that does not name B, means the dark still holds it. A dark that holds the bias cannot be scaled to another exposure without a bias frame.

I am keeping both values as plain optional strings, read with StringValue and written with StringCard. I am not parsing them into an enum or flag set, so unfamiliar IMAGETYP wording passes through unchanged. NoCaptureFields has to count the two new fields. The metadata display gets a Bildart line and a Kalibriert line. The header comment needs to list the two cards. Tests should round-trip both cards and check that a CALSTAT naming B makes DarkHoldsBias false, while a missing CALSTAT makes it true.